When a dump folder, such as the steady-frame dump, cannot be created or written, the game prints a warning that no pictures are saved there. It then keeps trying to save into that folder on every frame anyway, and each failed save may add noise or cost. A folder found unusable should be reported once and not tried again.

In LevelFrameDriver::present_frame, the only check before building a steady_fb_ file name and saving into render_switches.dump_steady is whether that string is empty. prepare_dump_folder already creates the folder, tests that it can be written and prints a single line when it fails. It remembers only that it has spoken, not that the folder is bad. So every later frame still makes a save attempt that fails. I plan to have the preparation also record which folders it refused, and to expose a usable query. Every place that saves a picture then checks both that the folder is non-empty and that it is usable. This covers this frame driver, the widescreen presenter, fade hooks, numbered shots, transition frames and script shots. The other approach, catching each failed save and logging it, would repeat the noise the single warning is meant to avoid.

The recorded state lives behind a mutex, because callers may save from different threads. Preparing a folder again clears its unusable mark if it now works. An empty folder counts as usable, which leaves the emptiness checks doing their job. Any counter that is only incremented after the usable check stops advancing for a bad folder. Where the caller still counts frames, as the numbered shots do, the frame count is left unchanged. A test should make an unwritable dump_steady folder and check that exactly one line is printed and no file save is attempted afterward. The headless recorder probably also needs to prepare its folders so that the mark is set there too.